The FBX writer treats key times as ticks and divides them by the animation's ticks per second. Export scenes, however, carry key times in seconds, so exported animations come out at the wrong times whenever the rate isn't 1. Key times should be written as the seconds they already are.

Right now sceneToFbx turns each position, rotation and scaling key into FBX ticks with toTicks(keySeconds(key.mTime, rate)). Here rate is mTicksPerSecond, and keySeconds divides by it, falling back to the raw time when the rate is 0. Since the export scene already stores key times in seconds, this second division squeezes the timeline by the frame rate. My fix passes key.mTime straight to toTicks and deletes keySeconds. I'll update the header comment to say key times are seconds and that ticks per second only gives the file's frame rate. The part about non-positive rates falling back to 1 needs checking against the code that sets the frame rate.

The test helper testScene builds channels from KeySpec times given in ticks. It has to convert them to seconds by dividing by ticksPerSecond, so the scene it builds matches the real export convention. Tests should then check that a key at tick t with rate r ends up at FBX time t/r × FBX_TICKS_PER_SECOND, and not at that value divided by r again.